Dialog tests repeat the same lookup-then-click sequence for every button. The shared click helper today only handles option and check boxes, and the caller has to find the button first. Tests should be able to click any named button, checkable or not, in one short call, so the dialog tests stay short and consistent.

Right now the shared helpers in DialogTestHelpers offer child<T>, which finds a named child or fails, and clickIndicator, which takes an already-found QAbstractButton and always clicks at x=6, halfway down. That point suits option and check boxes, where only the indicator and caption take a click. For a push button, though, the caller has to fall back to QTest::mouseClick itself, and each call site also has to fetch the button through child first. I'll replace clickIndicator with click(parent, name). It finds the button as a QAbstractButton and picks the click point from isCheckable(): the indicator offset for checkable buttons, and the default centre (an empty QPoint) for the rest.

One edge case is a checkable push button. It would now be clicked near its left edge rather than its centre. That still lands inside the button, so I accept it. I'll also give child's template parameter a QWidget default, so plain lookups don't need a type argument. Every caller of clickIndicator has to move to the new name-based call. A test should confirm that clicking a named push button fires it, and that clicking a check box toggles it.